When a DjVu page is finished into a PDF with its layers kept apart, the background picture is always written as a JPEG. That is the smallest JPEG that still keeps the required faithfulness. JPEG 2000 often codes smooth, textured scan backgrounds in fewer bytes at the same quality, so documents come out larger than they need to be. Backgrounds should be written as JPEG 2000 whenever that is smaller at the same faithfulness, and should fall back to JPEG otherwise. The extra coding time must not multiply across long documents, and every PDF reader must still show the page correctly.

Right now `LayerSource::layers` reduces the background to grey when it can and then passes it to `backgroundJpeg`. That function binary-searches `kQualities` for the smallest JPEG whose decoded samples stay at or above `kBackgroundPsnr`, checking each candidate with `psnrOf`. The result goes into `LayeredPage::background`, and the PDF side always tags that stream `/DCTDecode`. No other format is ever tried, so a background that JPEG 2000 would code more compactly still pays the JPEG price.

The coding itself I'll take from the JPEG 2000 coder header: `jpxWithin(picture, psnr)` returns a codestream that decodes within the asked PSNR, or an empty string when it cannot. The PSNR arithmetic has to be shared. The coder needs it on raw decoded bytes, so the JPEG path should use the same function instead of its own copy. I'll rename the local JPEG helper to `jpegPsnr`: it decodes through `Pl_DCT` and hands the bytes to the shared `psnrOf(pointer, size, samples)`. The shared function has to keep the old behaviour: 0 when the sizes differ, and 99 for an exact match. That way the binary search in `backgroundJpeg` gives the same answers.

The obvious approach is to code every background both ways and keep the smaller. That is correct, but JPEG 2000 takes several times as long as a JPEG to code, and the JPEG itself already costs a binary search of encodes and decodes. Pages of one scanned document tend to resemble each other. So I'll measure only the first `kBackgroundsMeasured` (three) backgrounds both ways, adding up `jpegBytes` and `jpxBytes` in `LayerSource::State`, which lives as long as the document. On those pages the smaller result is used. After that, the running totals decide: if JPEG 2000 was smaller overall, code JPEG 2000 only. If it comes back empty, or JPEG won, code JPEG. When JPEG 2000 fails during measurement, I count the JPEG size on its side as well, so a failure doesn't make it look cheaper. The choice has to be reported per page, so `codeBackground` sets a `jpx` flag by reference, and the caller writes it straight into the new `LayeredPage::backgroundJpx`.

Edge cases. A white page has no background, so this code never runs and the measurement count isn't used up by it. Ties go to JPEG, since both comparisons are strict. Tiny backgrounds, down to one pixel, are below the six wavelet levels OpenJPEG uses by default. The coder has to handle those, or return empty so that JPEG takes over. A sample buffer that doesn't match its stated size must give an empty result, not garbage.

Beyond this file, the flag has to be carried through. `LayeredPage` and the recoder's `LayerJob` each get a `backgroundJpx` member, `readLayers` copies it over, and `replaceWithLayeredPage` picks `/JPXDecode` or `/DCTDecode` to match. The comments describing the background as a JPEG need updating to say JPEG or JPEG 2000.

Tests should fix the coder's promise: across sizes from 1×1 to page size, in grey and colour, `jpxWithin` returns non-empty output that decodes to at least the asked PSNR. Decoding with the wrong size or the wrong colour kind must be refused, not misread, and an input buffer that is too short must yield nothing. The end-to-end reader test that looks for a JPEG image should accept either `jpeg` or `jpx`, because which one is chosen now depends on the content.